The home folder is only held while a single process is running. When the game relaunches itself, the hold lapses during the restart, so a second copy started at that moment can take the same home and the two end up writing saves and stores over each other. The hold should last from start to exit and right through a relaunch. It should also not depend on a file inside the home that can be deleted or that needs write access. A second copy started just as the holder is dying should not be turned away needlessly.

Today holdHome locks a file named ".lock" inside the home. The lock goes away when the process dies, and no child inherits it. That is right for programs we start, but relaunch replaces the process image with execv on /proc/self/exe, and the lock's descriptor probably does not survive that. The relaunched program then has to take the home again in holdHome. Between the exec and that call, any other instance can grab it. A lock on a file in the home has two more weak spots: it needs write access to create the file, and anything that removes or replaces ".lock" quietly defeats it.

I will lock the home folder itself, so there is no write and no file of the home can undo the hold. To carry the hold across the relaunch I add Paths::passHoldOnExec. It lets the held descriptor be inherited and returns an environment entry, "NAME=value", that tells the new program which descriptor it already holds. It returns an empty string when nothing is held. relaunch then switches from execv to execve, appending that entry to a copy of environ. When the new program's holdHome sees the entry for the same home, it adopts the lock instead of taking a fresh one. I prefer this to handing the lock to a helper process or retrying after the exec, because there is never a moment when the home is free.

If the exec fails, the descriptor stays inheritable, so the header warns to call passHoldOnExec only right before the exec. A holder that is being killed or is exiting may still hold the lock briefly, so holdHome waits a few seconds before reporting the home in use. Tests should check that the hold survives a relaunch while a second process is refused throughout, and that deleting files in the home does not free it. They should also check that a read-only home can be held, that a dying holder is waited out, and that an unused entry does not make a different home look held.